In folder-watch mode, the log line for a delivered file always reads as a plain "delivered" and says nothing about the datatype the spooler accepted the copy in. The line should also record that datatype, as it does for a run of named files, so the log shows how each file actually went to the printer.

Today the send hook of the watch gives back a WatchedCopy holding only delivered, bytes and failure. FolderWatch::Settle then writes output::kLogDelivered for every delivered file. Inside WatchFolder, the note hook counts a file as unlogged by testing result == output::kLogDelivered. To carry the datatype, I store the spooler's datatype from the last PrinterCopy on WatchedCopy, and Settle builds its result with output::DeliveredResult(copy.datatype). An empty string stands for no datatype. Once the text of a delivered result varies, comparing strings to decide "delivered" stops working.

That is why I give note an explicit bool delivered rather than parsing the result text. The only call that passes true is Settle's delivered branch. Every other call passes false: Settle's failure branch, Leave, Refuse, the lines for moved-on and interrupted files, the unmoved-file notes and Lose. WatchFolder counts unlogged from that flag, and the test fixture's lambda has to accept the new parameter. A test should check that a delivered line carries the datatype, and that a delivered file whose log write fails is still counted as unlogged.